Several sources no longer match the project's formatter style. In this file, the standard-category and installed-leaf tables have hand-padded columns that the formatter would align differently. A `push_back` call and the `any_of` condition in `CCategoryMap::Select` are wrapped in ways the formatter would not produce. The tests and the indexer settings code have the same kind of drift, including lines that run past the column limit. Running the formatter therefore produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code in this file works; the issue is only its layout. `kStandardNames` and `kInstalledLeaves` are written as grids of brace initialisers with hand-chosen padding. That padding does not line up with what the formatter would pick. For example, the `video_documentary` row is one column wider than the others, and the columns after it are not aligned consistently. In the `CCategoryMap` constructor, the `m_leaves.push_back` of a brace-initialised leaf is split across three lines when the formatter would keep the first argument on the call line. In `Select`, the `wanted` expression puts `requested.empty() ||` on its own line. The lambda body there also tests `ownId`, `standard` and `ParentCategory(standard)` on one long line, which the formatter would break.

These lines were probably edited by hand and never put back through the formatter, so they drifted. I mean to rerun the configured formatter rather than hand-tune each spot. Hand-tuning would only create a new local style that the next run would undo. The formatter output is the one layout that stays stable.

The drift is not confined to this file. The Torznab serving tests, the item-field, token, request and queue tests, a string-comparison helper in the server code, and `LoadIndexerSettings` all have statements that are too long or oddly wrapped. I will format all of them in the same pass so the tree is clean, not only this file. Other files may need the same treatment, and I should check the whole tree with the formatter rather than assume these are the only ones.

The main risk is changing meaning while moving text around. Every table entry must keep its key and its number: `games_pc` still maps to 4050, `other_software` to 4000, and so on. The expected-parent map in the caps test must keep the same pairs. The `any_of` predicate must keep the same three alternatives joined by `||`, still short-circuited by `requested.empty()`. The own-id formula `100000 + m_nCategoryId * 100 + m_nSubIndex` and the `static_cast<int>(standard)` must be untouched. I must not reorder any initializer list or any operand, because order matters in these tables. After formatting, I will compare the token stream of the before and after code, ignoring whitespace, to confirm that only whitespace changed.

No new behaviour needs a test. The existing suites, including `CapsListsEveryLeafUnderItsStandardCategory` and the hostile-input cases, should pass exactly as before. A second formatter run over these files should produce no changes, which confirms they now match the style.